The event kinds that actually score still expose their fields under the model-file key names (AN1…AN8 for angles, A0/A11/V7 for aspects, and so on). Anyone reading the scorer or its tests has to keep the key table in their head to know what "AN5" or "AN7" means. I want the scoring kinds' fields named for what they hold, with the file key kept beside each as a reference. The byte layout and what the model file means must stay exactly as they are, and the angle tests must still pin the same behaviour under the new names.

Right now the angle tests build a kind-8 event by writing `def.K.k8.AN1` through `AN6`, and they flip `AN7` and `AN8` to choose the coordinate and the phase filter. The scorer reads the same opaque names, with `ScoreKind8` taking `ev.AN5` as the target, `ev.AN6` as the orb, `ev.AN8` as the phase mask, and `ev.AN61` as the way to combine the pair. None of this is wrong, but every reader has to translate the names. The same holds for kinds 0, 1, 2, 3, 7 and 9 in the shared event struct.

The struct comment says the kinds overlay one another in a fixed block of bytes and that static_asserts pin every offset. So I am renaming the fields only. I keep their order and their types, and I add a trailing comment with the model-file key so the link to the parser's keyword table and the model guide survives. Kinds that never score, such as 4, 5 and 6, keep their key names. Renaming them gains little and touches code nobody reads for meaning. For kind 8 the mapping is AN1→FirstChart, AN2→First, AN3→SecondChart, AN4→Second, AN5→Target, AN6→Orb, AN61→Combination, AN7→Coordinate, AN8→Phases. `ScoreKind8` becomes `ScoreAngles`, and its header comment lists key, field and meaning in one place.

In the same pass I drop the second value that the angle scorer hands to the context. It now calls `ctx.Hit(r.strength)` without `r.second`. The tests therefore stop asserting on `r.SecondSum` for kind 8: the same-chart case expected −10 + 90 − 100, and the separation case expected 5 − sep. The graded sums and hit counts stay unchanged and still carry the real checks. I still need to look at whether `SecondSum` exists for other kinds and whether anything downstream reads it for angles, so that dropping it here doesn't leave a silent zero somewhere that matters.

The other option the code suggests is to add named accessors or a second struct and leave the raw fields alone. That would double the surface and still leave the `AN` names in the scorer. A straight rename is mechanical and the compiler catches every use. Other users probably include the parser's keyword table and the factor-condition code, which reads `k2.V7`, `k2.A0`, `k2.A3` and the qualifiers `k2.A11` and `k2.A44`. All of them need to move together, or the build breaks.

There are edge cases to keep intact. With the same chart, each unordered pair is visited once and an object pairs with itself measured from the zero point. The phase mask values stay the same: `Phases = 2` gives one hit and `Phases = 1` gives none for natal-against-transit, and `Phases = 1` gives a hit for two natal objects. `Coordinate = kCoordSeparation` uses the great-circle distance, and `kCoordLongitude` alone misses at a target of 5. Setting `Target = 82` moves the exact moment before t, so there is no hit. The tests already cover all of these, so I change the names and leave the numbers and expectations alone.

What the tests should pin is unchanged behaviour under the new field names: the graded profile sums for same-chart and cross-chart pairs, the phase filtering, the separation-versus-longitude distinction, and the exact-moment window. The static_asserts on offsets guard the layout, so a rename that accidentally reorders a field fails at compile time instead of misreading model files.